On the section screen, three commands do nothing when invoked: the dimension-line tools, the move-by-X/Y dialog, and exporting the current block to DXF. They need to be connected so users can actually reach those features from the section screen.

The section install function fills the screen-services callbacks (s.syukusyou1_Click and others) and then calls install_block_editing and install_check_points. Nothing sets the dimension-line hooks, s.FrmMovXY or s.subExportBlkDxf, so those entry points probably stay empty and the commands do nothing. I'm adding includes for the dimension screen, DXF export and the FrmMovXY headers. The dimension lines get their own install_dimension_lines(form), following the per-feature installers already used for block editing and check points. The other two are single entry points, so they become lambdas capturing f, like syukusyou1_Click. The dialog takes f as a pointer (show_FrmMovXY(f)); the exporter takes *f.

The move dialog probably needs a double-click on its free area, so the form toolkit is getting an on_dbl_click hook. When it is set, the window passes a double-click on its free area to the form, and controls keep their own. The toolkit test covers both cases: a double-click on the form's inner area calls the form handler once, and a double-click on a label calls only the label's handler. I still need to check that each new header declares the names I call.